In the menu bar view test file, a few class access specifiers (protected, public, private) are indented by two spaces, unlike the project's formatting style. They should sit flush with the class keyword so the file is consistent and passes the formatter check without noise.

The test fixture MenuBarViewControls and the test double ManualUpdaterController both indent their access labels by two spaces. Their members are indented by four. That is probably the output of an older formatter setting, or an editor default, that differs from what the project now expects. Elsewhere access modifiers appear to sit at column zero relative to the class, probably because of the formatter's access-modifier offset. I should confirm that against the formatting configuration rather than assume it.

The fix is purely whitespace. I move each label to the same column as the class declaration and leave the member indentation untouched. I could loosen the formatter rule instead, but conforming this file is smaller and keeps one style. Behaviour is unchanged, so no new test is needed. The existing tests such as ButtonsAndTheQuitShortcutSendTheirActions should still compile and pass. Other test files may carry the same indentation and probably deserve a quick look.